A received file or picture offer is only downloaded while its chat bubble exists. When the bubble goes away, for example because the room is closed or scrolled out, the bubble cancels its own download. When the bubble is shown again from history, it trusts the file records and reports a still-running transfer as failed. Received offers should download for the program itself, independent of any bubble. A bubble shown later should show the real state: running, done or failed.

Today FileItem's constructor calls StartDownload for a new received offer. The job_ it holds belongs to the bubble. The destructor takes job_->deliver_lock so that no result is posted to a dead object, and the transfer stops at its next piece of data. A history bubble looks only at the file records and the file on disk. If a download from this run is still in flight, a history bubble therefore reads the partial file as a failed download. That is the cause: the download has the bubble's lifetime, not the program's.

I am adding a DownloadService pointer to BubbleEnv. It stays null when the program has none, and then the bubble falls back to fetching the offer itself, so current callers keep working. When the service is present, the service owns the transfer, keyed by the absolute local path. A new offer goes through Start. A bubble built later asks StateOf for its path. If the state is done, the bubble takes the SavedPath. If the state is failed, the bubble shows a failure. If the download is queued or running, the bubble attaches to the service's Job. The service's state takes precedence over the records, and the records decide only when the service knows nothing about the path.

Attach needs two members. attached_ lets the destructor leave the service's job alone. requested_path_ lets the bubble match the service's Finished signal, which reports the requested path together with the saved path, and the saved path may differ. If Start returns no job, the bubble shows a failure. PictureItem needs the same following logic. A history picture that is still on its way should stay a picture and not fall back to a file bubble. Tests should cover four cases: destroying an attached bubble leaves the download running; a history bubble built mid-download shows progress and then the saved path; a failed state is reported as failed; and with a null service the bubble behaves as it does now.